A helper that leaves a bound Unix socket file at a path lives only inside one test file, the replace-through-links tests. Other tests that need a socket at a path have to copy it. It belongs with the shared test helpers for files and links, so any test can make one the same way.

The replace-through-links test keeps a local BindSocket. It opens an AF_UNIX stream socket, copies the path into sun_path with strncpy, capped one byte short of the buffer, binds it and closes the descriptor. The socket file stays behind on disk. Nothing about it is specific to that test, and the shared helper file already holds MakeLink, LinkTexts and Names. I'll move it there unchanged in behaviour, declare it in the header next to LinkTexts with a short comment, and add the socket, un, unistd and cstring includes it needs. I also need gtest there for ASSERT_GE and EXPECT_EQ.

In the replace test, the socket case becomes testing::BindSocket, and the now-unused socket, un and cstring includes go. It keeps stat and unistd, which it may still use. One edge case: ASSERT_GE returns only from the helper, so a failed socket() leaves no file. The caller's check that the write is refused should still catch that. Paths longer than sun_path get cut short, as they do now.